The build commands still carry file names as Qt text, or convert to and from raw bytes through locale-based helpers. A file or folder whose name is not valid UTF-8 can therefore be mangled. This affects the program's own folder, the open document's name and the files that build output points to. The "file not found" message also prints the raw bytes from the build output instead of a readable name. The build commands should keep file names as the exact bytes the system uses and show them to the user in readable form. The tests should use the same representation.

Right now TBuildCommands takes its programFolder_ from QCoreApplication::applicationDirPath(), passed through QFile::encodeName. That answer is already a QString. If the folder's bytes are not UTF-8, they are lost before encodeName ever runs, so the round trip cannot restore them. FileOfDocument goes through FileNameBytes on a QString-like document name. NeedsSave tests that name with isEmpty(). GoToError reopens files via FileNameFromBytes(entry.Path.string()). When a listed file is missing, its message pastes entry.Error.File straight into the text, so odd bytes reach the dialog unreadable.

The document's file name is now held as a TFileName that carries bytes. This file should use that type directly. FileOfDocument becomes FileName().Bytes(), NeedsSave uses Empty(), and ShownBytes and GoToError build a TFileName from the bytes or the path. Every name then stays as bytes from the error list to the editor, and it only becomes text when it is displayed. The missing-file message uses TFileName(entry.Error.File).Display(), so the user sees the same readable form as elsewhere. With the old helpers gone, the QFile include is no longer needed. The FileNames.h include moves into sorted order.

The program folder is the awkward case, because Qt offers no byte-level answer. I read /proc/self/exe with std::filesystem::read_symlink. It yields the real bytes, and parent_path() gives the folder. That only works where /proc exists. So on error I fall back to applicationDirPath() through FileNameFromQt(...).Path(). That fallback is no worse than today. I considered percent-decoding or locale tricks on the Qt string, but they cannot recover bytes Qt has already replaced. Asking the kernel is the direct route. The small helper stays in the file's anonymous namespace next to ShownBytes, with a comment on why Qt's answer is not enough.

Edge cases to keep in mind: /proc/self/exe can point to a deleted binary. Its link target then probably carries a " (deleted)" suffix, which would only alter the last component, and parent_path() drops that component anyway. The program folder itself would not change. The std::filesystem::equivalent checks in GoToError already take paths, so they need no change. Passing TFileName(entry.Path) assumes TFileName has a constructor from std::filesystem::path. That needs a look in FileNames.h, as does the std::string constructor used by ShownBytes.

The tests should follow the same model. Path() in the fixture returns a TFileName built from the directory and the name. Folder() gives plain bytes. chmod uses CStr(), the utimensat test uses Bytes(), and the tooltip check compares against Bytes(), since the tooltip should equal the file's real path. A useful further test would build in a folder or on a file whose name holds non-UTF-8 bytes. It would check that jumping to an error opens the right file, and that a missing file's message shows the displayed form, not raw bytes.